The status bar reads the model's modified flag straight from its public `m_bModified` member. The status bar should instead ask the model whether it has unsaved changes, so the flag can become internal to the model and the "unsaved" indicator stays correct.

Right now ProjectStatusBar reaches into the form's model and reads `m_bModified` directly in two places. It does so in `unsavedText()`, which returns the `m_unsaved` label text or an empty string, and in `refresh()`, which sets the visibility of `m_unsaved`. That ties the status bar to a data member. Anything that wants to hide or rework the dirty state, for example to derive it from undo history, has to touch every such reader.

I am switching both reads to an `isModified()` accessor on the model. The model side has to provide that accessor, probably as a const member, since `form().model()` may be reached through a const path in `unsavedText() const`. Other readers of `m_bModified` elsewhere in the project still need a look before the member can be made private. Behaviour should not change. A test should check that the unsaved label is visible and `unsavedText()` returns its text exactly when the model reports it is modified, and that the label is hidden and `unsavedText()` returns an empty string otherwise.